The shared reactor test header holds helpers that each serve only one test file. `Call` is used only by the EventThread tests, and `Owned` only by the FdReactor destruction test. The header should keep only what several test files really share, with each single-use helper living beside the tests that use it.

The shared test header in namespace ReactorTest defines the Scripted reactors and elapsed_us, and also `Call` and `Owned`. `Call` is a Handler that forwards on_invoke, on_timer and on_event to optional std::functions. `Owned<B>` counts its own destruction. Only the EventThread tests use `Call`, through `ReactorTest::Call`. Only the FdReactor destruction test uses `Owned`, through `ReactorTest::Owned`. Keeping them in the header makes every test file see helpers it doesn't need, and hides where they belong.

I'll move each class, with its comment and body unchanged, into its one user's file just after the using-declarations. I'll drop the `ReactorTest::` prefix at each call site. I'm not adding using-declarations, since these are local definitions now. I'll grep to confirm no other test file still names `ReactorTest::Call` or `ReactorTest::Owned`. The header still needs `<functional>` for elapsed_us. Behaviour doesn't change, so the existing tests compiling and passing is enough.